Several declarations in the codebase do not match the project's formatting style. The TCriaLojaVirtual alias is one example: its parameter list is wrapped even though the signature fits on a single continuation line. The source should be reformatted so it matches the formatter's output and doesn't produce noise in later diffs.

The file declares two factory aliases: TCriaOperacao and TCriaLojaVirtual. TCriaOperacao already breaks after the equals sign and puts the whole std::function signature on one indented line. TCriaLojaVirtual instead opens std::function right after the equals sign and aligns its second parameter under the first. The two aliases are built the same way but look different, and the second one is probably not what the formatter produces at the configured column limit. I'm giving TCriaLojaVirtual the same layout as TCriaOperacao rather than hand-tuning the alignment, because that is the layout the formatter picks when the signature fits on one continuation line.

This is a whitespace-only change. The parameter order stays as it is: Loja first, then VORN for TCriaLojaVirtual, which is the reverse of TCriaOperacao. The same formatter pass also rewraps over-long constructors, the TExecuteTask declarations, the query helpers and a reordered include. Nothing changes behaviour, so there is nothing new to test. A clean build plus a formatter check that reports no differences is enough.